Three rough edges in the Windows front end need fixing. Holding down a global hotkey fires it over and over at the keyboard's repeat rate, so its command starts again while the first run is still going; one press should mean one firing. In the command box, Ctrl+Backspace types a stray DEL glyph instead of deleting the previous word, and Ctrl+Delete does not remove just the next word the way users expect from other editors. Finally, destroying a text box can let the edit control's last messages reach the box after it is gone.

Today `Win32Window::RegisterHotkey` validates the key code (1 to 254) and checks that the id is free. It then passes the caller's modifier mask straight to `RegisterHotKey` with only a cast to `UINT`. Without `MOD_NOREPEAT`, the system sends `WM_HOTKEY` again for every autorepeat while the key is held. Any long-running command bound to a hotkey therefore gets re-entered. The fix belongs at registration: the system can be told to deliver one message per press. Guessing at repeats in the `WM_HOTKEY` handler would need timing heuristics I would rather not have.

I want the flag translation to be testable without really registering global hotkeys. So I'll put it in a small free function, `SystemHotkeyModifiers`, declared in the window header and used by `RegisterHotkey`. It ORs `MOD_NOREPEAT` into whatever mask it gets, including zero. The recorded registration in `hotkeys_` should keep the core's own modifier mask, not the system flags. The existing expectation that `Hotkeys()` reports `{1, 'Z', 3}` then stays correct, and the extra bit never leaks back to the core. The test checks the function directly for Ctrl+Alt and for an empty mask.

The command box is a subclassed EDIT control. With Ctrl held, `TranslateMessage` turns Backspace into a WM_CHAR of 0x7F, and the stock single-line control inserts that as a box character. Ctrl+Delete produces no character, and the stock control probably deletes more than one word. The text box procedure needs to handle both keys itself on key-down. The core must still see the press: `keyDown` should report `VK_BACK` with `kCtrlMask`, and `keyPress` should receive 8, a plain Backspace, never 127. That way completion stops exactly as it does for an ordinary Backspace. If the core consumes the key by zeroing the char code, the box must be left alone. A read-only box must also be left alone. Each real deletion should raise exactly one change event. Where this logic sits in the text box code still needs a look when I write it.

The word rules need pinning down. Backward from the end of "g  hello world", the first press leaves "g  hello " and the second leaves "g  ". So Ctrl+Backspace skips any blanks before the caret and then removes the word. Forward from position 0, Ctrl+Delete removes "g" and the blanks after it. From the middle of "hello", it removes the rest of the word and its following blank, giving "heworld", not the whole line. When a selection exists, either key deletes just the selection: selecting three characters from position 1 of "heworld" leaves "hrld".

To test this realistically I need a helper that sets the keyboard state so that Ctrl reads as down. It posts the key-down and pumps the queue through `TranslateMessage`, so the 0x7F character really arrives the way the system would deliver it. Afterwards it marks Ctrl as up again.

The last issue is teardown. The box swaps in its own window procedure, and if the edit window is destroyed while that is still installed, `WM_DESTROY` and later messages go to a procedure whose object is already being torn down. The box must put the class procedure back before destroying the window. A `WH_CALLWNDPROC` hook can check at `WM_DESTROY` whether an Edit window's `GWLP_WNDPROC` still differs from its class procedure. The test first asserts that the box did subclass the edit control, then resets the box. It expects the window to be gone and the hook never to have caught a subclassed Edit at destroy time.